On file systems without rename flags, a crash inside a directory rename can leave an empty folder at the target name. Startup recovery currently removes any empty folder the user owns there, so it can delete one someone made since. Recovery should remove only the placeholder that the rename itself made.

Today renameNoReplace's fallback for folders makes an empty 0700 folder at `to` and plain-renames onto it. The export recovery guesses that any empty, self-owned folder at the site's name is that leftover and rmdirs it, so a folder the builder made is lost. The fix is to stamp that placeholder in a stamp book before the mkdir, so recovery can prove it is the leftover. The stamp is written first because a crash between mkdir and stamping must not leave an unproven folder. Recovery, and the other callers of renameNoReplace, need to pass the book. Tests for this are needed in several places, and more than one fixture needs a temp state folder, XDG_STATE_HOME, a StampBook named "tolvane-test" and an O_PATH descriptor on a work folder.

In this test file, the Stamps fixture builds all of that inline. I am moving it into a shared StampBookTest in tests/support and deriving Stamps from it. The made() helper and the tests stay as they are. The new tests should cover two cases. First, a kill just before the plain rename onto the site leaves a stamped placeholder, and the next start removes it and finishes the export. Second, an empty folder that the builder made at the site's name with no stamp survives recovery.